The client's waits use different clocks. The 90-second reply time-out runs on the whole-second wall clock, so it can overrun and reacts to clock changes. A time-of-day helper miscounts across midnight. All waits should share one reliable millisecond clock.

Right now AwaitAnswer records std::time at the start. It gives up only when ReplyTimedOut sees more than kReplyTimeoutSeconds whole seconds pass, so the wait runs up to a second past 90. It can also end early or late when the system time is changed. There is also WaitTimeOfDay, built on GetSystemTime's time of day. When the clock wraps past midnight, ElapsedTimeOfDay returns nowMs, which is the wrong count, and I still need to check whether WaitTimeOfDay has callers. EndConversation carries its own GetTickCount lambda to work out the time left.

I want one small deadline helper in its own header, probably built on the tick count, with DeadlineIn and TimeLeft. AwaitAnswer and EndConversation would both use it. I'd rather do this than patch each clock separately, because the tick count is monotonic and its unsigned subtraction survives wrap-around. The constant becomes kReplyTimeoutMs at 90000, and the SendMessageTimeoutA call takes it directly. ReplyTimedOut, ElapsedTimeOfDay and TimeOfDayMs go away, so any tests that use them need rewriting. Tests should cover TimeLeft reaching exactly 0 at the limit, correct counting across a tick-count wrap, and no effect from changing the wall clock.